Optimizing a document gives only a bare true or false. A caller cannot say why it failed: no frames, a work file that cannot be written, or broken data. Views are also not told that frames, the global table and the current frame changed. Both are needed for messages and for refreshing views.

Today optimize builds an OptimizerRun and returns run.run() directly. Nothing calls document.changed, so the revision counter and onChange listeners never hear about the rewrite. A failed run leaves no reason behind. The Document header now carries a DocumentChange set of bits and a Failure enum, and unify and the project functions already report through an optional Failure pointer. optimize should follow the same pattern: an extra parameter Failure* why, defaulting to nullptr so existing callers still compile.

On success I notify kFramesChanged | kGlobalTableChanged | kCurrentChanged, because the header comment says the frames, work files and global table change and the first frame becomes current. Settings are not touched, so kSettingsChanged stays out. On failure I pick a reason. With zero frames it is noFrames. If the rewrite batch saw a write fail, it is cannotWrite, so OptimizerRun needs a writeFailed accessor that forwards to batch_. Anything else is damaged. A failed run must not call changed. Tests should check each reason, check that the revision goes up by one on success, and check that a failure reports no change.